Two benchmark programs each prepare a scratch library database the same way: copy the built database into a temporary directory, make it writable, and fill it with generated copies. That setup is duplicated. One benchmark's own helper for it should be made available to both, so they cannot drift apart.

Today this benchmark builds its path inside a QTemporaryDir, copies BUILT_DATABASE there with QFile::copy, sets owner read/write permissions, opens it with openLibraryDatabase, and calls generateLibrary with the copy count and zero for the other sizes. The input-code benchmark already has a local FreshLibrary that does exactly this. I'll move FreshLibrary next to generateLibrary in the library generator, declare it in its header with a forward-declared QTemporaryDir, and call it here. That lets me drop the QDir and QFile includes from this file.

One difference to watch: FreshLibrary fills the library through its own connection and then lets it go. Here I open a second connection with openLibraryDatabase afterwards, so the generated rows must already be committed. generateLibrary commits its transaction, so this should hold. To check it, the bare row and byte counts in this benchmark should stay the same as before for a given copy count.